Several GUI test suites each define their own helper for sending a menu command to the main window. They also repeat the same few lines to destroy the window, pump events and clear the pointer when a test starts a second window. The copies have drifted apart: some set the event object and some do not, and the pump counts differ. The wanted outcome is one shared way to do each, so that tests behave the same everywhere and new tests do not copy the boilerplate again.

The view command tests have a private Command(TheFrame&, int) that builds a wxEVT_MENU event and hands it to ProcessWindowEvent without setting the event object. Inside loops that restart the window, the tests call f.Destroy(), clear frame and PumpEvents(50) by hand. The effects, frame and file-dialog suites keep their own near copies, some of which do set the event object. The shared fixture's TearDown already does the destroy-pump-clear sequence. I'm moving Command, in a frame-taking and a frame-less form, into the fixture. It sets the event object, so the window gets the event the way its own menu bar would send it. TearDown's body becomes a DestroyFrame() that tests can call between runs, and TearDown just calls it.

In this file that means deleting the local Command and replacing the two hand-written teardown blocks in the zoom and grid loops with DestroyFrame(). Those loops then pump 50 events, the same count they used before. The frame and file command suites used 20 and will now pump 50 too. The existing tests stay the check: zoom keeps the view start, and the grids redraw only when expected.